The loopback capture tells its consumer how much audio each wake-up delivered, and nothing more. The consumer cannot tell when the sound suddenly gets clearly louder, such as a new sound starting or a quiet passage ending, unless it measures the samples itself. The wanted outcome is for each wake-up's notification to also say whether that batch is clearly louder than the audio before it. This must work when the capture computes no levels as well, as with the spectrum's capture. Silent packets and unsupported formats should count as having no loudness.

Today CaptureLoop takes every pending packet on each wake-up. It hands each one to ProcessPacket, adds up framesTaken, and then calls packetHandler once with only the duration, computed as framesTaken * 1000000 / nSamplesPerSec. ProcessPacket returns nothing. It computes PacketLevels only when levelsWanted is set, and always appends to sampleRing under the lock. So no measure of loudness exists on the path that is always taken, and the handler has no way to report one.

The obvious idea is to reuse PacketLevels. But that runs only when levels are wanted, and the spectrum's capture turns them off. Computing a separate RMS per packet would walk the samples a second time. SampleRing::Append already mixes every frame down to mono, averaging the two channels and scaling int16 pairs exactly. I'll have Append return the sum of the squares of the mono samples it appends. That measure comes free, it matches what the ring stores, and it is 0 for silent packets, missing data, zero channels and unsupported formats. ProcessPacket takes that value from inside the lock and returns it. CaptureLoop sums it over the wake-up's packets and passes the total, with framesTaken, to a small LoudnessRise tracker that lives for the whole loop. The tracker decides whether this batch is clearly louder than the ones before. The handler then takes a second argument, a bool. I ask the tracker even when no frames were taken, so it sees every wake-up. Whether it should treat an empty wake-up as a quiet one needs care in its own logic. A NaN float sample could poison the sum. The test states that it counts as 0, so I need to check that ReadFloatSample already maps it that way.

Other work follows from this. The SampleRing header comment and declaration change, along with the packet handler's type and every place that sets it, which probably means the spectrum and levels consumers. The new LoudnessRise header needs its own logic and tests.

The tests should pin down that Append returns the squared mono sum for stereo float and int16 input, treats NaN as 0, and returns 0 when silent or unsupported. For the engine, feed one packet per wake-up at amplitudes 0, 0.3, 0.3, 0.1, 0.3, 0.35, both with and without levels. The expected flags are false, true, false, false, true, false, with each length 10000 µs.